Every one-rectangle pixel routine (sharpen, binarize, HLS adjust, demosaic, tone curves) works out its starting source and destination addresses by repeating the same stride-times-row plus bpp-times-column arithmetic. This is noisy and easy to get wrong. The start-pixel address should be computed in exactly one shared place.

Today RunSharpen passes SharpenRows a destination built as pDst plus nDstY times nDstStride plus nDstX times nDstBpp. It builds the source the same way from rcSrc.top and rcSrc.left with nSrcStride and nSrcBpp. Each term is widened through std::ptrdiff_t so large offsets don't overflow int. The binarize, HLS, demosaic and tone-curve entry points copy that expression almost verbatim. A swapped x/y or a dropped widening in one copy would slip through review. So I'm adding a small helper next to the PixelRoutine typedefs in the shared routine header. It widens through long long and has const and non-const overloads, so both pSrc and pDst resolve without casts.

The sharpen file needs that header included. Then both address arguments become calls with the same x, y, stride and bpp as before. Argument order matters: column first, then row, so rcSrc.left goes before rcSrc.top. The other four routines change the same way. Results should be byte-identical, so existing tests should pass unchanged. A test might also pin a nonzero nDstX/nDstY and rcSrc offset.